Undo in the paint editor is costly on large pictures. The history keeps a full copy of the picture. The first change after opening copies the whole image, and each step is found by comparing against that copy. Turning or mirroring stores the whole picture even though the turn can simply be reversed, and every undo or redo copies pixels back. I want memory and time to follow what was actually touched. A small stroke should record only the area it changes, and a turn should record no pixels. Undo must still restore every state exactly.

Today PaintDocument tracks what is pending on its own side. It keeps a bounding rectangle m_unrecorded that notifyChanged grows, and two flags, m_unrecordedWhole and m_replacedWhole. pushUndo hands the picture and that rectangle to the history, which holds a full state image of its own. That image is shared with the opened picture until the first change and is then copied whole. differsFromRecorded compares scanlines against that copy. showHistoryState copies the history's state back into m_picture: the whole image, or the last change's rectangles plus the unrecorded one. So the first stroke on a big picture costs a full copy, the history always holds a second full picture, and a turn goes through setTransformedPicture and is stored whole.

The fix is to move recording from after the write to before it. The history keeps the old pixels of the tiles a writer is about to touch, so mutablePicture now takes the area to be written and calls m_undo.keep on it first. The no-argument form keeps the whole rect, which is only meant for writers that change everything. Fills don't know their area up front, so they get a WriteGuard that keeps each area before it is written. I drop the pending rectangle, both flags and the comparison routine, because the history already holds exactly what changed. pushUndo becomes a push plus a shared recorded() step that marks the picture modified and changed since saved.

Filters that rewrite the whole picture in one pass get rewritePicture. It borrows a spare buffer shaped like the picture from the history and lets the callback fill it and report the differing blocks. If there are no blocks, the buffer goes back and the result is an empty rect. Otherwise the new image is swapped in. If the summed block area is more than half the picture, the old image is handed over whole via replacing(). Otherwise only its blocks are kept and its buffer goes back as the next spare. That cutoff avoids tiling when a copy is cheaper. Turns get turnPicture, which records a pixel-free step through pushTurn. The header notes that the history keeps the whole picture instead when there were unrecorded drawings.

setPicture now hands the replaced picture to the history as a replacing step, telling it whether a transform caused it. A member flag set around the call in setTransformedPicture carries that. The exception is keepBuffer at history index 0 (opening), where the old pixels are kept as the spare only when nobody else shares them. restartHistory replaces the editor's clear-then-push: it takes the replaced picture out of the history, clears it, reuses that buffer as the spare when it is detached and the current spare is not, then pushes the first state. Undo and redo work on m_picture in place through undoStep and redoStep. shownFromHistory only sets changedSinceSaved when the index is at least 1, where before it always set it.

Other code has to follow. Every tool that writes must pass its area to mutablePicture, and fills must use the guard. The editor's press now calls ownPicture instead of touching bits(), activate calls restartHistory, and undo and redo go through the document. Rotate and mirror commands probably need to move to turnPicture. I still need to check every caller of the no-argument mutablePicture so none of them is a stroke.

Tests should pin down that undo and redo of a small stroke, a fill, a rewrite below and above the half-area cutoff, a turn, and a crop or resize all restore pixels exactly. They should also check that a rewrite with no differing blocks records nothing. Finally, after open plus restartHistory the index should be 0, nothing should be flagged modified, and one undo of a first stroke should give back the opened picture.